ReadWholeFile opens any path and treats the stream's end position as the file's length. For a folder, a device or anything else that cannot be sized, that length is meaningless. For a huge or bogus size, allocating the buffer can throw out of the function. The function should simply report failure in these cases, so callers that load documents do not crash or read garbage.

Right now ReadWholeFile opens the path with std::ios::ate, takes tellg() as the size, resizes the vector to it, seeks back and reads. The only check is that tellg() is not negative. A directory or a character device can still open, and then tellg() returns something that is not a real length. Also, resize can throw std::bad_alloc when the size is enormous, and that exception escapes a function whose contract is to return false. The read also never compares gcount() with the expected count.

I'll ask std::filesystem first, using the error_code overloads so nothing throws. If is_regular_file fails, or file_size reports an error, I return false. I also reject sizes above the largest std::streamsize, so the later cast to the read count cannot overflow. The file then opens plainly without ate, and no seek is needed. The resize goes inside a try that catches bad_alloc and returns false. After reading, I also check that gcount() equals the count, in case the file shrank in between.

An empty regular file still succeeds with an empty vector. A failed read still clears the bytes. Tests should cover a folder path, an empty file, and a normal file read byte for byte.